Listing a folder while hiding invisible items is slower than it should be. For every entry, the full path is rebuilt and resolved again: once to read the Finder information and again to read the entry's status. Large folders pay for many redundant path walks. I want the listing to ask about each entry relative to the folder it already has open. The visible names, the type and creator codes, and the status it reports must stay exactly as they are now, including for symbolic links and for items with no Finder information.

Today `FinderInfo::read` does two jobs in one step. It calls `getxattr` or `lgetxattr` on a path straight into `info.raw`, a `QByteArray`, and then interprets the result. A negative return with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG means no answer. Any other failure means an item without Finder information, so the bytes are zero-filled. A short read has its tail zeroed, and the type, creator and flags are decoded big-endian. `write` pads or cuts `raw` to `blockSize` with `leftJustified` before `setxattr`.

The listing now needs to read the same attribute relative to an open folder descriptor rather than a path. With the syscall and the interpretation fused together, a folder-relative reader would have to copy the errno rules, the zero padding and the decoding. I'd rather not have two copies drift apart. Going through a made-up path to reuse `read` would bring back the path walk I'm trying to avoid. So I'm splitting it: `read` only fills a buffer and passes the buffer, the returned length and `errno` to a separate `fromRead`. `fromRead` does all the interpretation and can be called from any reader. While I'm here, `raw` becomes a fixed 32-byte array (`Block`). A value-initialised block is already zeros, so the error path needs no fill, a short read needs only a bounded copy, and `write` can send `raw` as it is.

Edge cases are a length of zero, any length below `blockSize`, and the `std::min` guard on the copy, even though the buffer caps the read anyway. `errno` must be taken as an argument at the call, before anything else can touch it. The attribute name and block size have to move to the header, along with the `Block` type, so the folder-relative reader can use them. Any other code that treats `raw` as a `QByteArray` still needs a look.

Tests should feed `fromRead` directly. They should check that a full block decodes type, creator and flags; that a short block reads as zero-padded; that ENOENT yields nothing while ENODATA yields a zeroed info; and that `write` followed by `read` round-trips while keeping the bytes beyond the flags.